Glyph sets only reach the 128 ASCII codes, so a font cannot give glyphs for accented or Cyrillic letters. Movie files should be able to name glyphs by Unicode code point (`-unicode-0x…`). A glyph set should cover those codes, and instances of it should keep every glyph.

Today a NODE_GLYPH_SET's `glyphs` vec holds exactly GLYPH_SLOTS slots, and slot n draws code n. When `clone_on` copies a set, it fills only `i < copy->glyphs.count`. A fresh copy probably starts with GLYPH_SLOTS slots, so any glyph above 127 in the definition would be dropped from the instance. I don't want to allocate all GLYPH_CODE_LIMIT slots for every set. Instead the set should grow to the highest code point it is given, with empty slots in between. Both the parser and the clone need that growth, so I'm putting it in one node-level helper.

The helper pads the vec with nullptr up to `count`, caps `count` at GLYPH_CODE_LIMIT, and does nothing for a node of another kind or one already large enough. The parser probably has to call it before storing a high code point; that still needs a look. In the scanner test, a code at or above the limit comes out as code 0. The tests should check that a set's count is the highest code plus one, that gaps stay null, and that an instance has the same count and keeps its high glyph.